The test that pins the command result line carries more than its subject. It checks each command's outcome, which is not what the line is about. It leans on its own fixture subclass and on a workflow header it barely needs. Its no-card case forces the test to put the card back and poll before it can check that the line clears. I want the test cut down to what the line promises: what the card holds, or why not, on one line, and lasting only until the next command starts. That keeps failures in it about the line alone.

Right now `CommandResult.SaysWhatTheCardHoldsOrWhyNot` builds a `ResultRig` that derives from `TWorkflowRig`. In its constructor it calls `Start()`, sets the program and EEPROM files through `flows.SetFileField`, and clears the records. Each case carries a name for `SCOPED_TRACE`, the command, an arrange function, an expected `TOutcome`, whether the line is green, and the fragments the line must and must not contain. The loop asserts `rig.Run` returns the expected outcome before it looks at the line. At the end it calls `device.SetPresent(true)` and `Poll()` so the next command can start. Only then does it check that the result and notes are empty while that command runs.

The trouble is that the test asserts two things. Whether a command succeeded, failed or was refused is a property of the workflow, and probably other tests already cover it. Here it only adds a second reason to fail that has nothing to do with the line. The no-card case is what drags in the re-insert and re-poll. The other cases never remove the card, so that epilogue exists only for one case. The test also reaches for `workflows/entries.h`, probably for `TOutcome`. With the outcome gone, that include can go, though I still need to confirm nothing else in the file uses it.

I'll drop the subclass and do the setup inline at the top of each iteration on a plain `TWorkflowRig`: start it, set the two files, and clear the records. A shared fixture would be the obvious alternative, but the loop already makes a fresh rig per case, so inlining keeps everything in one place. The arrange step becomes nullable, and cases with nothing to arrange pass `nullptr`. The two long arrangements, the data spoiler that writes "00" to data EEPROM once an 'E' packet has been counted and the `silent@B3` fault with retries off, become named locals, `spoilData` and `silent`, so the case table reads as a table. For setting files I'd rather go through a rig-level setter than `flows.SetFileField`. I need to check whether `TWorkflowRig` already has `Set` and add it if not.

Without case names, the trace should be the line itself. `SCOPED_TRACE(line)` right after the snapshot replaces the `<< line` that most assertions currently append. The `says`/`saysNot` messages can then carry just the fragment. The "answered No" case keeps a short comment in place of its name, since empty expectations say little on their own.

On edge cases: the refused erase still has to show an empty line with no box, and the equality between an empty line and no prompts or link errors already checks that. The failure cases must keep their "never what it did not finish" guards, "Written" and "verified: EEPROM, Pic". The gauge check stays at 100 for green and 0 otherwise. After the change every case leaves the card present. That means the clearing check runs straight after the first command, with no re-insert or poll. I'll also tighten the box comment to say the line says the box's first line *first*, which is what `find(...) == 0` asserts. I'll extend the header comment to state that the line lasts until the next command starts.

The test then pins exactly this. The result line is green only when the command succeeded. It begins with the box's first line when there was a box. It is empty when nothing was said, and it never spans lines. It names the written areas and the configuration word only after a verified read-back. It gives the first difference or the silent packet on failure. It is gone, along with the notes, once the next command is under way.